The main toolbar's torrent buttons stay enabled no matter what is selected, while the list's context menu greys out commands that make no sense for the selection. The toolbar should enable and disable the same commands the menu does, so the two never disagree.

Today TorrentMenuStateFor works out stop, recheck, start, pause, force_start and properties for a selection. The context menu's Add helper takes a plain bool per item. The state commands get their own field, and everything else (open folder, move up/down, priorities, remove variants, update tracker) is hard-coded to true, so those stay enabled even with nothing selected. The toolbar has no link to this state at all. If I copy the menu's per-item choices into the toolbar, the two will drift apart, so I want a single function that maps a command id to enabled-ness from a TorrentMenuState. The menu's Add and the toolbar's refresh both call it.

The state commands map to their fields, and Properties to the single-selection flag. Every other command needs "something is selected", so I add an `any` field set from a non-empty selection. That means the menu's formerly always-on items now follow `any`. The toolbar refreshes on the list's menu-state signal and when the list is replaced. With no list, it falls back to a default state where everything is off. It probably should touch only actions whose command lies in the torrent command range. A test should check that an empty selection disables everything, that Properties needs exactly one row, and that other commands follow `any`.